Maps saved by ImageMagick as RLE8 or RLE4 BMPs are refused as "not a whole bitmap", even though the reader loads them correctly. These encoders pad every row to four pixels, so their runs go past the end of a row, and the check before the reader refuses any such run. The check should follow runs the way the reader really does. It should accept every file in which every pixel ends up written, and still refuse files cut short or leaving pixels unset, so that real maps load and damaged copies are still refused.

Today `walkRuns` keeps a single cursor, `x` across a row and `row` up the picture. It treats a run as a plain count of pixels along the current row. Any encoded or literal run whose bytes are all there and whose count is greater than `width - x` returns Unsupported. An end of line before `x == width` is Incomplete, and so is any jump other than a jump of nothing. Reaching the end of the data or an end-of-bitmap code counts as Whole only if the cursor stands at the end of the last row. That model assumes the reader bounds each run by its row, and it does not.

The reader decodes into memory at a byte a pixel, with each row padded to a 32-bit word and the file's bottom row last. Its only bound is the end of that bottom row. A run past the end of any other row carries on into that row's padding and then into the row below in the file, which sits after it in memory. Only at the end of the bottom row is a run cut, and a literal run cut there has its leftover bytes read as codes. Because a later run can spill back and paint pixels an earlier jump skipped, a forward cursor cannot say whether every pixel is written. I need an actual record of which bytes have been written.

So I will keep a bitset over `stride * height` bytes, where the stride is the width rounded up to four. Every run marks the bytes it paints from file data. It clears the bytes it paints from a value the file never supplied, such as a colour byte missing at the end or literal bytes past the end of the data, because the reader paints those from an unset variable. Paint is clipped at the end of the bottom row in memory. At the end I check only the first `width` bytes of each row, since padding bytes are not pixels. Jumps now move the cursor, clamped to `width - 1` and `height - 1`. A jump whose two bytes do not both arrive stops the walk, since nothing after it is painted.

This record costs memory in proportion to the picture, so I bound it first. The reader refuses a picture over 128 MB at 32 bits a pixel, so more pixels than that is Unsupported. That replaces "a run past the end of its row" as the Unsupported reason in the header comment, and the enum's description of what a compressed file must hold needs rewording too. A cheaper early check also helps: two bytes of runs paint at most 255 pixels, so when the pixel count exceeds 128 times the data size the file must be Incomplete, and I can say so without allocating.

Literal runs need care with nibbles. For RLE8, a literal run whose bytes run out fails the whole read, so that is Incomplete straight away. For RLE4 I only unmark the pixels past the available nibbles. The byte cursor then advances by the bytes actually taken, padded to a 16-bit word but never past the end.

Tests should pin down several cases as Whole: runs of eight into the padding of every row, an RLE8 literal run into padding, a literal run past the bottom row whose rest reads as a run of nothing, a run that paints what a jump skipped, and RLE4 runs into padding. Cases that should now be Incomplete are a jump whose gap is not reached and a run past the bottom row followed by end of bitmap. An oversized RLE8 picture should be Unsupported. A load test of ImageMagick maps, and of cut copies of them, should also check every cell against the saved image.